Cleaning up a killed session's leftover temporaries currently decides whether a temporary is still in use by looking for other running kavex processes of the same user. That guess is wrong across PID namespaces and for other programs sharing the folder. A temporary should be cleaned only when no live session is still using it.

Right now, otherkavex in the process code walks /proc with eachprocess. It keeps every process owned by our effective uid, other than ourselves, whose comm is "kavex" or matches our own comm, or whose exe has the same device and inode as /proc/self/exe. The leftovers cleaner uses that list to skip any folder another kavex of ours works in. This is only a guess. A session in another PID namespace is invisible to it. So is one run under a renamed binary that is not the same file, and so is any other program. A stale process of the same name also blocks cleaning for no reason.

The sounder signal is a lock. Each live session holds a lock on its temporaries, and the maker share-locks the folder while it creates and locks a new one. A cleaner that can take the lock itself knows the session has ended. With that in place the cleaner no longer needs otherkavex, so I'm deleting it here. I still need to check that no other caller uses it and to drop its declaration. The surrounding changes do the rest: puttemp hands back a held descriptor, and Staged keeps it until the temp is renamed or removed.

Tests should pin down three cases. A temp locked by a live holder, even one in another namespace, survives. An unlocked leftover is removed. A name swapped for another file after the lock is taken is left alone.